The Cheat page can only open and save whole code databases. There is no way to pull codes in from another emulator's cheat file, or to write this game's codes out to one. Users want both, so they can share codes with other tools without retyping them.

Today the CheatMenuId enum in this header stops at IDM_ALLCODESON. The File menu offers Open DB, Save DB and Save DB As, and all of them work on the whole database. CheatTab has no handlers for moving codes into or out of a foreign file format. I'll add two menu ids after the last one, IDM_IMPORTCODES and IDM_EXPORTCODES. I'll also declare ImportCodesFromFile and ExportCodesToFile next to onOpenDB, so onCommand can dispatch to them the same way it does for the DB commands.

On import, the code system comes from the type combo and not from the file, so the user has to confirm it. The list rows and the filled slots from before the import must be recorded. That way only the new codes get added as rows. Export has to ask RetroArch versus the system's own format whenever one fits. A test should check that rows already listed aren't duplicated after an import, and that cancelling either prompt leaves the DB untouched.